The front end's start-up and its roster, newspaper, mission list, briefing, map and weapons screens are now being built for real. The placeholder definitions that say "not built" for those would clash with them, so they have to go. The debrief's scoring is still not built, but the debrief page now depends on it. Until scoring exists, a debrief should show an empty page with no picture, count as unsuccessful, and still mark a pilot who did not come back as lost.

Right now this file defines frontend_init, frontend_run, frontend_roster, frontend_pravda, frontend_missions, frontend_briefing, frontend_map and frontend_weapons, each returning not_built, plus empty setters for the start mission, place name and intro flag. A real front end now declares frontend_init and its shared helpers. If these definitions stay, the link will probably fail with duplicates, so I delete the whole block and drop the frontend/frontend.h include. The other frontend_* names probably now live with the real screens, but I still need to check that each one has a definition somewhere. The title, setup and debrief-test placeholders stay as they are.

The debrief now calls career_debrief_evaluate, declared in career.h with the DebriefVerdict struct, and nothing implements it yet. I add a minimal version here, next to the other unbuilt pieces, instead of scattering scoring guesses through the debrief code. It clears the text buffer with TEXTBOX_BUFFER_SIZE from core/textbox.h, which is probably the 1400 bytes the header mentions. It returns a null picture, show_page 1, success 0, and dead set when career.fate > 2, so a lost pilot stays lost. The debrief may run every mission, so a static flag makes the "not built" notice print only once. A test should check that the text comes back zeroed, that dead follows fate on both sides of 2, and that the notice appears a single time across repeated calls.